The replay player can't use the new "Rank by value" search: its find-words action always runs the plain search, and there is no way to toggle the ranking. Replays should rank the same way the window does, and a script should be able to switch ranking between value and score.

Today Player::play sends "use", "check" and "clear" to their press handlers, and everything else in that group to pressFindWords. So a replayed find never ranks by points plus leave, even when the window would. The window's own Find Words button is moving to pressFindWordsRanked, which ranks by value when both "Complete search" and "Rank by value" are ticked and otherwise falls back to pressFindWords. The replay should call the same entry point so both paths agree. Its default branch becomes pressFindWordsRanked, and with chkValue false nothing changes.

The other need is a way to set the flag. I'm adding a "rank" action shaped like "complete". It takes exactly one argument, "value" or "score", and sets game_.form.chkValue. Any other argument count or word gets the error "rank takes value or score". Tests should pin down that "rank value" plus "complete on" yields exchange captions and "points +leave" score labels. They should check that "rank score" restores plain points, and that a bad argument gives the message.